Animators reach their timers through a private seam of their own: a setter that takes an add/remove/drain triple. Meanwhile the wall clock and row source are swapped through separate setters. The two virtual-time harnesses, one test fixture and one --virtual runner, each hand-roll their own timer queue and clock, and the two differ in how a timer catches up. I want the animator to take its timers from the same place as the rest of the program's contact with time, so that one virtual world serves every caller. Test and production must then agree on how ticks fire.

Today the animator keeps three atomic function pointers in an anonymous namespace: addTimerFn, removeTimerFn and drainFn. They default to SDL_AddTimer, SDL_RemoveTimer and a local sdlDrain. sdlDrain adds a one-millisecond timer and spins on SDL_Delay until that timer has fired. The reason is that SDL may still make a callback from the pass it is already in, and a new timer only joins at the next pass. If SDL_AddTimer fails there is no timer thread, so nothing is waiting. setAnimatorTimers swaps the triple, with null members falling back to SDL's, and animatorTimers reads it back. start, halt, stop and the AnimationSequence destructor all call through these pointers.

The problem is duplication, not a wrong answer. Each consumer of virtual time builds its own queue and its own clock. The scene test keeps a vector of VirtualTimer and fires due timers earliest first. The runner keeps a map and lets each timer catch up in id order. Each then installs them through two unrelated setters, setAnimatorTimers and setClockSource. The header's contract comment ends up living only here, and the two queues can quietly disagree.

The project is gaining an outside-world bundle, framework/outside_world.h, which holds the timer service. I will have the animator read outsideWorld().timers through a tiny timerService() helper, and delete the setter, the getter, the atomics and sdlDrain from this file. I could keep setAnimatorTimers as a thin forwarder, but that leaves two ways to install timers, so I drop it and the AnimatorTimers struct from the header. The header then only says that timers come from the outside world: SDL's thread in production, the caller's thread under a virtual world. The SDL drain logic has to live on with the real world's timer service. I still need to check that it keeps the one-shot marker and the early return when no timer thread exists.

The call sites keep their shape. start drops the old id before adding the new one. halt compares remove's result to SDL_TRUE, so the service's remove must still return SDL_bool and answer SDL_FALSE for unknown or already cancelled ids. stop and the sequence destructor still skip drain when tickingHere is set, because inside a tick the timer thread is this thread and waiting for the next pass would never end. One point needs a look: outsideWorld() is now read on every start and stop with no atomic. Swapping the world is probably only legal while no animator runs, which is the same rule the old setter carried.

Other files follow. The scene test uses virtualworld::reset, virtualworld::over and virtualworld::timers, and advances time with fireUntil in microseconds. The runner uses virtualworld::clock with advanceMs from a 1000-second epoch. Neither installs animator timers directly anymore. Any remaining caller of setAnimatorTimers or animatorTimers has to be found and moved over.

Tests should pin down several things. An animator started under a virtual world ticks only when that world's queue fires. stop from outside a tick calls drain, and stop from inside an onFinish does not. Restarting removes the old id before adding the new one. halt reports a live timer only when remove answers SDL_TRUE. liveTimers returns to zero after a sequence is destroyed mid-run.